The Python docstrings of the extension types are written inline as C++ literals, one per method, property and type. Nothing ties each one to the name it documents, so the long English descriptions (start_broadcast, feed_watchdog, close, the broadcast counters, the Motor note on reapply_setup) can drift from the project's written reference. `__enter__` has no docstring at all. I want every public method, property and type of Motor, CanDevice, CanDeviceNonBlocking and TaskManager to carry a docstring tied to its qualified name, so help() and the reference stay in agreement and nothing ships undocumented.

Today each entry in `methods`, `properties` and the `Py_tp_doc` slot of Motor takes a plain string literal. The literal holds the text signature ("name($self, ...)\n--\n\n") followed by the body. Some bodies are Chinese, such as add_device, set_target and host. Others are long English paragraphs, such as start_broadcast, feed_watchdog, close, broadcast_skipped, watchdog_trips and the reapply_setup paragraph at the end of the type doc. `enter_method()` is called with no text. `exit_method<close>` gets a one-line "Close the group." The same pattern appears in the CanDevice, CanDeviceNonBlocking and TaskManager bindings. Nothing in these literals says which public name they document, so no build step or test can match them against a reference.

The root problem is that the docstring is anonymous data. My plan is to route every docstring through a compile-time helper in a new python/docstring.hpp: `doc<"text", "Qualified.name">()`. It takes the inline text plus a qualified key such as "Motor.start_broadcast" or "Motor.__exit__". Because the key is a template argument, it is fixed at compile time. The helper can then tie each key to one body of text, probably one kept in a single place, so the key decides what Python sees. The inline part stays the signature, and `inspect.signature` keeps working from `__text_signature__`.

I prefer this to the simpler-looking options. Keeping literals and adding a test that greps the reference would catch drift only after the fact, and only for names someone remembers to list. Generating the whole binding table from the docs would be a much larger change to `method<>`, `property<>` and `slot()`. The helper keeps the table's shape and changes only the argument. For the long English passages, I reduce the inline text to the signature alone, or to an empty string for the two counter properties. That way the wording lives in one place rather than two. The Chinese bodies stay inline for now. I will rely on the helper to combine them correctly with whatever is stored under their key.

The edge cases are about format. A signature-only literal ends in "--\n\n". If the helper does not append a body there, `__doc__` ends up empty after CPython strips the signature, which is worse than before. Properties have no signature line, so an empty inline string must still produce text. The type doc for "Motor" keeps its constructor signature, but it loses the reapply_setup paragraph inline. That behaviour is user-visible, so the paragraph must still reach help(Motor). `enter_method` now needs an overload that accepts a docstring, and `exit_method` needs to accept the helper's result instead of a raw literal. Both changes belong in context_manager.hpp and still need a look there.

Other work follows from this. The same conversion applies to CanDevice (send, receive, interface, recv, close, `__enter__`, `__exit__`), CanDeviceNonBlocking and TaskManager. While I am in the CanDevice and CanDeviceNonBlocking files I also sort their include lists, because they are out of order. Every qualified key has to match the exposed Python name exactly, including the type name that users see. A typo should fail the build rather than ship a blank docstring. I still need to check that the helper's lookup really enforces this.

The tests should iterate over every public method and property of each type and assert that `__doc__` is non-empty. They should assert that `__text_signature__` parses and matches the old signature, for example that start_broadcast keeps its keyword-only realtime, watchdog, priority and cpu parameters. They should check that `__enter__` and `__exit__` now have docs. A spot check should confirm that help(Motor) still mentions reapply_setup, and that Motor.start_broadcast still describes the watchdog and skipped periods.